Loading a long numbered format list from the settings file spends time making every repeated key carry its first value, work the loader never uses. A large list should load in time proportional to its length, and each entry should still get the value that reading its key alone gives.

LoadFormatList currently calls ReadSectionPairs. That walks the section and then runs ResolveFirstValues, so every entry of a repeated key carries the key's first value. The loader then indexes the key part of each line in a TIniKeyIndex and looks each numbered key up there. Under the new comment, that look-up takes the key's first line, and the value on that line is already the first value. So the resolving pass is wasted work, and probably the costly part on a long section. I will split the walk from the resolving: a ReadSectionLines that returns each line with its own value, and ReadSectionPairs calling it and then resolving, so other callers keep the documented behaviour. The loader switches to the plain read.

This is only right if the index look-up really returns the first line of a key. I still need to confirm that in TIniKeyIndex. Otherwise a duplicated key would pick up a later line's value and stop matching ReadValue. A test should build a section where a numbered key appears twice with different values and check that the list gets the first. It should also load a very long section to guard the linear cost.